Some source files are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit, and the wrapping of single-statement `if`/`while` bodies and the include order are inconsistent. Bring this benchmark file, and the others like it, into line with the formatter so that a formatting check passes with no behaviour change.

In `ThroughThePty`, one statement runs past the column limit and another is wrapped differently from how the formatter would wrap it. One builds the `links` temp-directory path from `temp_directory_path()` and the pid. The other sums the user and system times from `usage` into `cpu`. The formatter wants each of them broken right after the `=`, with the whole right-hand side on one continuation line. The `cpu` expression also ends up on one line with no internal break. Nothing else in the function is affected. The `create_directories`, `setenv`, `Spawn`, `waitpid` and `remove_all` calls and the `printf` report all stay as they are.

This is purely mechanical. I re-wrap the code the formatter's way and don't touch any tokens, so the computed path, the CPU seconds and the printed figures stay the same. The same pass probably touches other files. There it puts single-statement bodies on their own lines, sorts `<ctime>` into place among the includes, and moves binary operators to the end of the line. No test is needed beyond the build still compiling and the formatter's check coming back clean. It is worth rerunning the benchmark once to confirm its output line is unchanged.